After a log is analysed, every board's articles are sorted one board after another on the window's thread, so large logs with many boards keep users waiting. The boards are independent, so they should be sorted side by side on the configured number of threads. The results must be the same as now, and the window must stay responsive.

Right now TNetVorn::SortData and TNifty::SortData each loop over Boards, call SortArticles on every non-null list, and pump the window after each board. The sorter itself also calls Ui().ProcessMessages during its long loops and reports a shortage of memory through the list. Neither of those may happen off the window's thread. My plan is to give TBBSProcess one shared helper that collects the board lists and hands them, null ones included, to a sorter that spreads them across threads. The calling thread sorts too and is the only one that pumps messages or shows a warning. The worker sorters stay quiet and only note a memory shortage.

I cap the thread count at min(AnalysisThreads, cores), because extra threads only take turns. hardware_concurrency can return 0, so the core count is floored at 1. The test should check that sorting on 1, 2 and 5 threads gives exactly the same order as sorting the boards one at a time, and that no UI call ever comes from another thread. It should also include an empty board and a null list.